The C++ wrapper around the signing library cannot tell the library what form of signature to make. That includes the PAdES profile, timestamp authority, policy, signature size, and revocation lookup limits and cache folder. It also cannot ask the library to re-timestamp an already signed document for archiving. The server reads these settings, but they never reach the library, so long-term (B-LT / B-LTA) signatures and archive timestamps are out of reach. Callers of the wrapper need both capabilities.

The wrapper's current methods, such as AddSignerPFX and SaveToFileWithSign, are thin calls through op<fn::...>().flag(...), converting path strings with ansi(). The library now exports litePDF_SetSignatureOptions, which takes a versioned litePDFSignatureOptions struct, and litePDF_SaveToFileWithArchiveTimestamp. The wrapper has neither. I will add both, following the same op/flag pattern. The header declares them, taking pades::SignatureOptions so that callers hand over the already-parsed settings. I won't add a separate setter per field: the C side takes one struct whose structSize lets fields be added later, and the library rejects a size smaller than its own.

The struct stores raw char pointers, so the filesystem paths (TSA password file, CA file, revocation cache folder) must first become std::string locals that outlive the call. Calling .string() inline would leave dangling pointers. Empty strings become "" rather than null, which the library treats the same way. I zero-initialise the struct, set structSize to sizeof, cast the profile enum to unsigned, and pass policyDigest data() with its size. The library rejects a profile above LITEPDF_PROFILE_PADES_B_LTA, so the enum values must line up. A test should check that every profile maps to the matching constant, that paths and the digest survive the round trip, and that the archive timestamp call passes the file name through ansi() like SaveToFileWithSign does.